The port-configuration commands that exchange data with the menu's data set address their cells by bare numbers: the selected port, the device mode, the bind row and failure flag, and the port-infos table with its text and value columns. The same addresses are written as literals in several command files, so nothing states what a cell means or shows that two commands share one. A typo would go unnoticed, and moving a cell would mean searching the source for numbers. Every shared cell should have one named definition that all commands use. The data the menu sees must not change.

Right now the port-info commands reach the data set with literal triples. SelectedPort reads cell (64,1,1) through CellLong and subtracts one as an unsigned value. ReadSettings reads the mode from (1,5,1). ConfigPort reads the bind row from (3,1,14) and sets (3,1,15) to 1 when a binding fails, and SavePortInfos sets that same cell when SaveControllerMappings fails. Everything else goes to table 101: column 1 holds text, column 2 holds values. Row 1 is the device, rows 2 to 14 are the actions, and rows 15 to 17 are the dead zone, AutoRueck and UseFF. Other command files repeat some of these numbers. The cell (64,1,1) appears in Rumble, LoadReplay, NextPort and ResumeRace.

The underlying issue is that no single place defines these addresses. I plan to put them in a shared header, engine/SharedCells.h, inside a cells namespace. A single cell such as kSelectedPort, kPortDeviceMode, kBindRow or kBindFailed becomes a named cells::Cell that the data set accepts through GetCell. A table that is indexed by row is named by its table and column numbers, for example kPortInfoTable, kPortInfoTextColumn and kPortInfoValueColumn, and rows are still passed to GetCellAt. I could have kept a local constant in each file, the way the replay list currently keeps kListTable. That would still let two files drift apart on one address, so the definitions belong in the shared header. Row numbers that only this file uses, such as kDeviceRow next to the existing kFirstActionRow and the settings rows, can stay local to the file.

I need to be careful about behaviour. In SelectedPort and in the mode read I am swapping CellLong(ds, table, column, row) for ds.GetCell(cell).GetLong(). CellLong takes the row as its fourth argument, but its body can't be seen from the call sites, so I should check whether it does anything beyond GetCellAt(...).GetLong(). If it differs, for example in how it treats a missing or empty cell, then GetCell may not be an exact replacement. The settings reads keep using CellLong with the named table and column, so those stay unchanged. The wraparound in SelectedPort must survive as it is: if the cell holds 0, the unsigned subtraction gives -1, and PortDevice rejects that. The AutoRueck and UseFF values keep their off-by-one conversions.

Each named constant must resolve to exactly the triple it replaces. That means kSelectedPort is (64,1,1), kPortDeviceMode is (1,5,1), kBindRow is (3,1,14), kBindFailed is (3,1,15), and the port-info table is 101 with columns 1 and 2. The menu script still uses the raw numbers, so a wrong value would break the menu without any error.

The other command files should use the same header. That covers the generic commands such as version, split-screen ports, names, weather, music and video, the saved-replay list and track lookup, and the race input handler's ReadCell and WriteCell. Their helpers that take a table, a column and a row should take a cells::Cell instead. Any other code that reads these addresses still needs a look.

For testing, I would fill a data set, run GetPortInfos, SavePortInfos, DefaultPortInfos and ConfigPort, and compare the cells they write with what they wrote before. I would also make the bind row out of range and the selected port 0, and confirm that nothing is written. A compile-time check can also assert that each named cell matches its old numeric triple.